Every variety of wrong command line is currently tested by running the whole bmpresize program, once per case, in both the single-file tool tests and the batch tests. That makes these suites slow and repetitive, and it mixes "is this argument accepted" with "does the program behave right when it is not". I want argument handling checked directly, case by case, without processes or files. The end-to-end tests should keep a few representative wrong command lines that confirm the exit code, the message shape and that nothing is written.

Today the UsageErrors test in the tool suite runs bmpresize for a long list of bad command lines. The list covers no arguments, too few or too many, factors like "2x", "1.5", "two" and the empty string, unknown or conflicting options such as -z and -q -v, and factors past the library's int. For each one it checks exit status 2, two lines on stderr, and the "Try 'bmpresize --help' for more information." line. For the long out-of-range factors it also checks the text "factor N is out of range" and "1 to 2147483647". The batch suite repeats the same pattern for its own bad options. That is one process per case, for what is really a property of the argument parser.

Because the parser now gets its own unit tests, I can make the per-case checks there, with the exact problem text, and cut the process-level cases down to one from each family. I will keep the empty command line, a malformed factor "2x", the -q/-v conflict, and one overflowing factor "4294967298". I keep the overflow case because it is the one most likely to regress at the boundary between the tool and the library.

In exchange I will tighten the shape check. The message must start with "bmpresize: " and still be exactly two lines ending with the help hint. The range-message assertions move into the parser's tests rather than staying here. The test still checks at the end that the output file was never created. The batch tests get the same trim, keeping only the cases about DIR not being a usable folder, plus -j 0.